The fake main window that the plot tests share carries more than the tests need. It has settable fields for the inner size, the minimised state and the auto-scale box, and it records the busy flag, the number of plot layouts and the last run-time text. These knobs make the fake look like it supports scenarios that the suite probably no longer exercises, and they invite tests to depend on them. The fake should describe one fixed window at the design size, not minimised, with auto-scale on, keeping only the state the tests actually read.

Today FakeWindow stands in for ScopeView, RecorderView and ReadingView. Its layoutPlotArea builds the outer width and height from the innerWidth and innerHeight members, which default to 465 and 299.25, and it counts each call in layouts. isMinimised returns the minimised member, autoScaleChecked returns autoScale, setBusy stores busy, and showRunTime keeps the text in runTime. The class comment says the window is at the design size "unless a test changes it", which is exactly the flexibility I want to drop.

I want the fake to be a fixed window, so I will fold those values into the methods. layoutPlotArea will compute from 465 and 299.25 directly, with the same rounding and the same subtraction of ScopeController::NonPlotHeight. isMinimised will return false and autoScaleChecked will return true, which are the current defaults, so any test that never touched them sees no difference. setBusy and showRunTime become no-ops, and layouts, busy, runTime, minimised, autoScale, innerWidth and innerHeight go away. I could keep them and simply ignore them, but dead configuration in a shared test double is what I am trying to stop. The state that is really read stays: shown, active, style, durationShown, yMinShown, yMaxShown and changed.

Before removing the fields I must search every test that includes this fake. Any use of window.innerWidth, minimised, busy, autoScale, layouts or runTime will stop compiling. Each such test has to be dropped or rewritten against the fixed window, or moved to its own local fake if the scenario still matters. The tests that stay should still pass unchanged, because the fixed values equal the old defaults. This is worth checking with a build and a full run of the suite.